Several encounter operations misbehave at the edges. Shifting creatures in the initiative order with an empty encounter never finishes or divides by zero. A creature that is no longer in the list still gets a target slot. Resetting the encounter keeps its list of dead creatures, even though those creatures may be deleted when the data folder changes. Dead creatures should leave the encounter through the history one by one, and the turn should advance when the current one dies. Callers also need the level/class/role text and the initiative-list name for a row index, with out-of-range rows handled.

Today adjustInitiative normalises a negative shift by adding the count until it is non-negative, then takes the result modulo the count. With no creatures the loop never ends for a negative shift, and the modulo divides by zero otherwise. It also computes a target for every moved creature, even one whose index is no longer valid. I return early when the count is zero and reduce places with a single double modulo. I skip any creature for which getCreatureIndex gives a negative index, which probably means it is not in the list. reset clears round and current index but leaves state.dead alone, so I clear it there as well, because the creatures behind it may be deleted next.

For deaths, the new Creature::handleDying records a DiedEvent through the history, stops the encounter when nobody is left, and starts the next turn when the dying creature was current and keepTurn is false. The encounter needs one entry point that goes over everyone. A forward index loop would skip creatures, because each death takes a creature out and shifts the ones after it. Walking from the last index down means a removal only moves creatures I have already visited. A null creature ends the loop, since the encounter may have stopped. The two index-based getters return an empty string when getCreature finds nothing, which I expect covers rows that are out of range.

Tests should check these cases. An empty encounter adjusted by a negative shift returns at once. A shift of minus one more than the count lands the same as minus one. A creature not in the list is ignored. reset leaves no dead creatures recorded. Two adjacent dead creatures are both removed, and the turn advances only without keepTurn.